Opening a logo file for viewing accepts or rejects it by a shape test, then decodes it with the plain BMP reader. That can disagree with how the rest of the program decides what counts as a logo. Viewing should use the same logo-loading path and the same verdict as the other tools. The boot screen should also be able to show a boot sentence supplied by whoever opens it.

Today LoadLogoForView maps the path to a host path and runs logo::IsLogoFile on it. It then decodes with logo::LoadBmpFile and checks the picture again with logo::IsLogoImage. That is two separate judgements of "is this a logo" stacked around a generic BMP decoder. The info command is moving to logo::IsLogoFile as Browse's test, so the view path should not keep its own mix of checks. I'll call logo::LoadLogoFile and trust its result, keeping only the host-path guard. I still need to confirm that LoadLogoFile rejects non-logo shapes itself, as the old IsLogoFile and IsLogoImage pair did. Otherwise wrong-sized BMPs would start opening in the viewer.

CBootScreenWnd now takes a BootSentence. ShowBootScreen gains a boot parameter and passes it through. OpenBootScreen, which builds its window from the live editor state, passes an empty BootSentence. Every other caller of ShowBootScreen has to be updated to supply one. The picture window's status line now grows to as many lines as the text needs, which probably matters for longer boot findings. A test should pin down two things. A correctly shaped logo file still loads for viewing. A BMP of the wrong size or depth still yields nullopt.